Right-clicking an image view in the Chromasplit window does not open its context menu, so "Save Image..." cannot be reached with the mouse. The existing test passes anyway, because it hands the viewport a synthetic context-menu event, not a real click. A right click on a view should open the menu with "Save Image...", and so should the keyboard menu key. The view should still get the click as it does today. The test should drive a real right click.

Right now each view host is set to Qt::CustomContextMenu, and the window connects customContextMenuRequested to ShowContextMenu. The host takes every mouse press for its view, right presses included, so Qt probably never turns a real right click into a context-menu event and the signal never fires. The test hides this because it builds a QContextMenuEvent itself and sends it straight to the viewport. I could try to stop the host from accepting right presses, but the view is meant to have the press and release. So I will install the window as an event filter on each viewport and keep a map from viewport to control name. On a right-button release that lands inside the viewport's rect, I queue ShowContextMenu at the global position. Queuing it lets the host pass the release on to the view before the menu opens. A keyboard-reason ContextMenu event opens the menu at the viewport's center and is consumed. The header needs the eventFilter override and the map.

The test should press and release the right button with QTest::mouseClick. The menu then runs its own event loop after a queued call, so a single zero-delay timer may fire before any popup exists. I will use a repeating timer that checks activePopupWidget, stops itself once it finds the menu, records the captions and triggers the first entry. QTRY_VERIFY then waits for the captions. After that the test checks that the only entry is "Save Image..." and that the dialog got exactly one request.